The vorn-client command line is inconsistent with the other vorn programs. It answers --help only when that is the very first argument. It has no --version. A usage error dumps the whole help text to stderr. There is no way to point it at a particular manager socket. It should behave like a standard GNU tool: help and version anywhere on the line, a short error with a hint, and a selectable socket.

Right now main checks whether args[0] is "--help" or "-h" before parsing anything, so "vorn-client --bitrate 19200 --help" is treated as a normal run or fails. When parseClientOptions rejects the arguments, the full clientUsage() goes to stderr after the error. The manager now reports usage errors as one line plus "Try 'vorn-manager --help' for more information." and exits 2. The client should do the same. I'll move help and version into the options themselves (showHelp, showVersion, socketPath), so parseClientOptions, which now uses getopt_long, decides them the same way it decides everything else. The special-case check in main goes away.

Help wins over version in main's order. Version prints ProgramVersionText("vorn-client"), like the other tools. For the socket, the library locates the manager through VORN_MANAGER_SOCKET on every connect. Setting that variable with setenv before any request is simpler than passing a path through every call. Only a non-empty socketPath overrides it. Tests should pin down four things: --help after other options exits 0 with usage on stdout; --version; a bad option exits 2 with the one-line hint; --socket reaches the environment.